Spike previews over a recording currently cost a full walk. The snapshot tool, and the spike panels beside the traces, need to mark the spikes inside the span on screen. Today the group walk always begins at the first record, reads whole blocks ahead, runs to the end of the data, and reports time going back in the file. For a preview that is slow and noisy. A preview should start just before the visible span, read only a short stretch, stop once past it, and leave the warnings to the real run.

GroupRecordWalk now starts every channel at record zero. Its streams fill kBlockRecords at a time. Next loops until processed_ reaches total_ or ReadRecordTimes fails. NoteTimeGoingBack always reports a backward step once per file before the walk carries on. For a preview of a short span, each of these is wrong. I'll add StartAt, which sets recordIndex_ per channel before the first Next and clamps negative indices to zero. It only touches as many channels as both vectors cover, so a short list leaves the rest at their start. I'll add SetReadAhead, which forwards to each RecordStream. The stream clamps the value between three records (a block's previous, current and next) and kBlockRecords. I'll add StopAt: once the earliest current time across channels is at or past stopTime_, Next returns Step::End. I compare with the minimum rather than channel 0 because a channel that lags could still begin a block before the stop time. SetQuiet sets a flag that NoteTimeGoingBack checks right after it updates lastBlockTime_. When quiet, it returns wentBack directly, so the walk still treats a backward step as a pause and only the report is skipped.

Tests should cover these points. Starting mid-file yields the same blocks as a full walk restricted to that span. A stop time equal to a record's stamp ends the walk there, because the check is >=. Negative start records are treated as zero. Quiet mode emits no report but still breaks contiguity. A read-ahead below three is raised to three. The snapshot and panel callers that drive this probably still need wiring.